The UCI front end offers no way to choose how many threads the strong search uses, so a GUI cannot make use of several cores. It should advertise a standard Threads spin option, defaulting to the current count and limited to 1 through the search's maximum. Values it cannot take should be refused with a message and the old count kept. The classic search stays single-threaded.

Right now Identify lists Hash, Clear Hash, OwnBook, Ponder and the other options, and SetOption handles only those names, so a "setoption name Threads" line gets no treatment of its own. The strong search can now run lazy helper threads, and the driver exposes StrongThreads and SetStrongThreads, which forward to the search. The UCI side is the missing piece. I'll follow the Hash handling: advertise "option name Threads type spin", with the default taken from driver_.StrongThreads() rather than a hard-coded 1, and the max from strong::StrongSearch::MaxThreads, so the two always agree. In SetOption I match the name with SameWords and parse the value with Number.

The edge cases are a missing number, text that is not a number, and values below 1 or above MaxThreads. Each of these is refused with a Say line giving the allowed range, before the driver is touched. A value that is in range can still fail when a helper's memory cannot be had. SetStrongThreads then returns false and keeps the old count, and I report that count back. The classic search always uses one thread, so I note that in a comment and do not gate the option on the search kind. Tests should pin down that a set count is read back, and that 0 and out-of-range values are refused while the count stays unchanged.